Backups of a table are unreliable today. A failed write, sync or rename can leave a partial copy behind. A backup name already taken by a folder is not skipped. Copies do not keep the original's permissions. Backups should be all-or-nothing, skip any taken name, and copy permissions.

Right now CopyFiles(Files, Suffix) flushes and then builds the copy names itself, FileName_ + Suffix and MemoFileName_ + Suffix. It calls CopyToFile straight onto each final name. The table decides the naming, and the copy is written directly under the final name. So the caller cannot write to a temporary, check that a name is free of folders and links, pass permission bits, or rename and clean up when something fails. The table's streams are still needed, because only they can read a memo file the table holds exclusively, as pack does when it opens the table read-write.

So I turn CopyFiles into a callback. It flushes, then hands Copy the table stream with its name, then the memo stream if there is one. The backup code owns naming, creation and renaming. For that the file system needs PathExists, Permissions, Create, Rename and Remove. CopyToFile needs a permissions argument, and the console wrapper must forward the new calls. Tests should make every write, sync and rename fail, with partial writes, through both the closed-table and the open-table paths. Each failure should leave no copy and the table unchanged, and names taken by folders should be skipped.